The manual correction dialog ignores the correction the connected meter reports. It always shows the program's cached value, so a meter that already holds a correction for its current method is shown as having none. The dialog should show the meter's reported correction when a meter is attached and that correction belongs to the selected method. Otherwise it should keep showing the last applied value.

Today `shownValue` reads `state.status.method` and always takes the number from `correctionCache`, so `status.correction` is never used. I can't simply switch to `status.correction` when the method matches, because the program's own method choices (for example `ComboBox1Change`) overwrite `status.method` at once. After that, the status no longer says which method the meter's correction belongs to. So I'll record the method of the last status report separately in `SharedState` as `meterMethod`, set by the input report handler, and display the status correction only when the meter is connected, `meterMethod` equals the dialog's method and the value is finite. In every other case I fall back to the cache. This covers a meter that has been pulled out, whose last status is stale.

The dialog should also keep its own method, taken once in a new `FormShow` and updated by the combo box. `shownValue` and `Button2Click` read that field instead of the shared status, which other code can change while the dialog is open. Apply then writes for the method the user actually sees. The existing tests rely on the old behaviour and need updating. The opening test now disconnects the port, sets `meterMethod` and expects the cached value rather than 0.7. The stepping test opens on method 2 instead of changing `status.method` after the dialog is open.